Some long lines in this test file, and in the neighbouring test and support files, go past the project's line-length limit and don't match the project's formatting style. Please reformat them so the formatter accepts the code without changes. Keep behaviour exactly as it is, because these are tests whose meaning must not shift.

Two spots in this file run past the column limit. The first is the one-line for loop in schoolYearOfOrders that pushes each diner into d.diners. The second is the QString literal in main that builds the insert into ident statement for obedar_databaze, obedar_user and obedar_pass. My plan is to put the loop body on its own indented line, and to split the SQL text into two adjacent string literals at the point before the %1 placeholder. The compiler joins adjacent literals, so the query text and the .arg substitutions with sql::q stay exactly the same.

I could shorten the SQL by hand in some other way, but adjacent literals keep the query byte-identical. The split has to keep the space after the comma. The same insert appears in the other test's Source::database, so it should get the identical split. The related comment alignments, include order and brace changes elsewhere also come from the formatter. I'm not adding any new test. The existing tests passing unchanged is the check that behaviour stayed the same.